Dropping a node's shell by setting it to null tells the caller nothing. There is no way to learn whether other holders still keep the old shell alive or whether it has gone. Callers and tests want setShell to report that. With a shell, they also want the update result.

YvNodeShell::setShell currently returns void. It releases modified_, assigns the new shell through shell_.assign and, if one is held, calls UpdateAndStrip, discarding that result. To report what happened to a dropped shell, I read its reference count before the assignment. If the new shell differs from the held one and one is held, the count it keeps after our release is getRefCount() minus one. Otherwise it is 0. After the assignment I return UpdateAndStrip's result when a shell is held, and that released count when none is. Measuring the count afterwards isn't an option, because the old shell may already be freed.

Setting the same shell again must not report a release, hence the inequality check. The header comment and declaration change to int. Callers that ignored the void return still compile. In the test I check that dropping a quad also held by a YvRef returns 1 and that dropping again, with nothing held, returns 0.